When a gauge read fails mid-test, the test dialog rewrites the current values into a two-line "Last reading" message and grows its own window to fit. The values line should instead just keep the last tick that was read, with the window left at its size.

Today ShowSequence updates m_currentValues whenever GetCurrentValuesText() changes. After setting the label it counts the newlines, works out a height from the "Xg" text extent, and, if that is taller than the control, raises the control's minimum size, resets the client height from the sizer and calls Layout. That exists only because a stopped test used to add a pressure-unknown line to the values text. With the values line going back to a single line holding the last tick, probably through a change in the sequence's text, that sizing branch has nothing to do. I keep the plain SetLabel guarded by the inequality check rather than leaving the resize in as a harmless fallback, because a dialog that resizes itself on label changes is behaviour nobody now wants.

The gauge-failure test should pin down that the label starts with "Pressure: 100psi, Jacket 1: " and that the values control still lies inside the client area. It no longer asserts the two-line height or kPressureUnknownText.